When "BAIXAR TODAS" runs, the user has no way to say which EFD profile (A or B), or none, the batch run should write. The run should ask before it starts, with Cancelar stopping it so nothing is downloaded. Tests need to be able to script that question's answer.

The UiServices interface has no general way to ask a multiple-choice question, so the batch flow cannot ask for the EFD profile. I am adding a virtual on it that takes a title, a text, a list of options and the one Return should press. It returns the chosen index, or nothing if the user cancels. The Qt implementation builds a QMessageBox with one button per option plus "Cancelar" as the escape button. I am not adding one yes/no method per question, because a single indexed chooser can be reused. Every implementer has to change with it: QtUiServices, the desktop test double (which answers 0), and this FakeUi.

In FakeUi I record each call, with the title, the text, the options joined by " / " and the preferred index, so tests can check what was asked. Answers come from a queue, chooseAnswers, consumed in order. A std::optional in the queue lets a test script an explicit cancel, and an empty queue also counts as a cancel. That way an unplanned question stops the run instead of silently picking an option. Tests should check both the recorded call text and that a cancel leaves nothing downloaded.